When an instrument disconnects and comes back, the port layer can end up in a stuck, half-open state. If the destination reappears before the source, the output is reopened without its input. Requests then go out, but nobody hears the replies, and since the output isn't lost nothing asks for another reopen. The openings count is also unreliable. A reopened input and output count twice, and a request can't tell which opening it actually went through. As a result, a run may restart needlessly, or miss a restart it needs. The output should come back only together with its input, a pair reopened together should count as one opening, and each send should report the opening it used.

Today `openings` is bumped inside `openInputPort` and `openOutputPort`. That means every successful open counts, including each half of a pair that `reopenLostPorts` reopens after a disconnect, so one reconnection counts twice. In `openOutputPort` the new handle is stored in `outputPort` under `outputMutex`, but the count only grows later, outside the lock, after the names are set. A sysex send taking that lock in the gap goes out through the new port while the count still shows the old opening. On the caller side, `MidiCommunicationTask::sendRequest` reads `getOpenings()` before calling `send`, so a reopen landing between the two is attributed to the wrong opening.

The worse problem is in `reopenLostPorts`, which treats the input and the output independently. If the destination is listed again but the source is not, the output is reopened on its own. Requests then go out while the input that should carry the replies is closed. The output is healthy, so `askToReopenIfLost` will not ask again, and the layer sits in a state where nothing works and nothing repairs it. I want the output held closed until the input is ready. I'll factor the input condition into a small lambda, `inputReady`. That way I check it before reopening the output and reuse it in the return value. After `closeOutputPort` the output stays null, which keeps the layer asking for a reopen on later calls.

For counting, I move the input's increment out of `openInputPort` into the public `openInput`, so a deliberate open still counts once. The output's increment moves inside the locked block where the handle is assigned. A send that sees the new port then also sees the new count. In `reopenLostPorts` I track whether each side was reopened. When the output came back, its own increment covers the pair. When only the input came back, I add one there. If neither reopened, the count stays put. A lone output reopen while the input is fine still counts once, through `openOutputPort`.

Rather than have callers read the counter around the send, `send` returns it. On the sysex path I load `openings` under `outputMutex` right before `sendSysEx`, so the value matches the port used. The early returns also hand back the current value. `sendRequest` stores the returned value in `openingsAtRequest`. `DeviceInquiry` exposes it as `getOpeningsAtRequest`, and `CommunicationProcessFrame::beginExchange` takes `openingsAtStart` from it. A reopening just before the identity request then isn't mistaken for one during the run. The header comments for `reopenLostPorts`, `send` and `getOpenings` need updating to describe the held-back output and the single count for a pair.

There are edge cases. If the input reopen fails because its name isn't listed, `inputReopened` stays false and the output stays closed. If the input comes back but the output's destination is missing, the count still grows by one for the input. The non-sysex path reads the count after sending. I should probably check whether that read happens under the same lock.

A test should remove both ports, reconnect, then remove the source again so that only the destination is listed. It should assert that `reopenLostPorts` returns false, the output index is -1, `askToReopenIfLost` is true, and the count is unchanged. After a full reconnect it should assert that `reopenLostPorts` succeeds and that `askToReopenIfLost` is false. Finally, an identity request's `send` should return the earlier count plus one, and the reply should actually arrive.